The demo's simulator control window gives no way to make the app believe a game is running. Today, behaviour that depends on a detected game process can only be tried by actually launching that game next to the demo. I want a small control in the simulator window: type one process name, or several separated by commas, and start or stop pretending that they run beside the real processes. While pretending, the typed name should not be editable, so the name shown is always the one in effect.

SimControlWindow builds its right-hand column from group widgets: drive, effects, motor setup, then the firmware panel. Nothing in it touches processes, and it emits no signals, so main has nothing to hook onto. I'll add a "Game" group, placed before the firmware panel, holding a line edit and a checkable Start/Stop button. Toggling the button emits a new pretendGamesChanged signal that carries the list of names. An empty list means stopped. The window stays ignorant of process lists, and main does the wiring: it wraps the real processList() in a PretendProcessList, installs it with setProcessList, forwards the signal to setPretendNames, and clears it again on shutdown. I prefer a signal to handing the window a process-list pointer, because the window then knows only the wheel base, like the rest of it does.

The parsing splits the text on commas, trims each piece, and drops empty ones. That way input like " acgame.exe, rally ," yields exactly two names. While running, the edit is disabled, so the text cannot drift from what is in effect. On stop, the edit comes back, and the empty list tells the pretend list to drop everything. Clicking Start with an empty field emits an empty list, which amounts to nothing pretended. That is harmless.

The widgets need object names ("pretendgamelineEdit", "pretendgamepushButton") so a test can find them. The test should set messy text, click start, and check the emitted list and that the edit is disabled. It should then click again and check for an empty list and the edit re-enabled.